The engine sounds this synthesis code generates come out slightly different depending on the platform and compiler. The reason is that the exhaust shapes go through the standard library's exponential and sine, and those differ in the last bits from one math library to another. Generated data should be reproducible: the same design, rpm, load and dice should give the same samples on every build, so that stored output can be compared and checked. The engine sounds need to become bit-for-bit deterministic without audibly changing their character.

Three places shape each sample with transcendental calls. The first is `lobe`, the attack-decay envelope built from two `std::exp` calls. The second is the ring in `two_stroke_cycle`, a `std::sin` times a `std::exp` decay with one more `std::exp` for the attack. The third is the boom in `four_stroke_cycle`, which is built the same way. The results are then cast to float, but a last-bit difference in the double can still flip the float's rounding. It also feeds into `v`, which mixes with the hiss and the valve and pop terms. So the output can differ between libm implementations even when the dice and the noise source behave identically. Casting or rounding the result harder would not fix this, because values near a rounding boundary still split. The real fix is for every platform to compute the same function.

The project has a deterministic math header under datagen, so I am routing these calls through `dmath::exp` and `dmath::sin` and including `datagen/dmath.h`. I am leaving `<cmath>` in place, since other code in the file probably still uses it; that needs a look. The argument ranges matter. The exp arguments are non-positive and grow large in magnitude late in a cycle, so they should underflow cleanly toward zero. The sine argument, `two_pi * ring_hz * t`, grows across a crank turn, so the dmath sine's range reduction must stay accurate there. I should check both. I should also search the rest of the file for any `std::` transcendental calls I have missed.

A test should generate a few cycles for a fixed engine design and seed, and compare them against stored sample values or a checksum, so any nondeterminism shows up. A second check should compare the dmath results with the std ones within a small tolerance over these ranges, so the sound itself does not drift audibly.